The command line only renders a single still LIC image. Users want animated output: streaks that move along the field in a seamless loop over N frames, or a series of vector files with one frame each. The output goes to an animated image, a video or a numbered frame pattern. Bad combinations of animation options must be refused up front with clear messages instead of producing confusing output.

The CLI today reads one field, convolves it through runLic, and writes one image plus optional --lic and --hits arrays. The library already has computeLicAnimation, and the run layer is gaining a runAnimation path. The new options are --frames, --wavelength, --phase-step and --fps, and --vectors takes a pattern that expands to a series. Validation has to happen before any work. --frames below 1 is rejected. --fps has to be above 0 and at most 1000. --wavelength alone means nothing without --frames or several --vectors files. An animation's -o must end in .png, .apng, .mp4, .webm or .gif, or be a frame pattern. --hits is not written for an animation. --contrast is limited to none or stretch, so that one mapping covers every frame. A --vectors pattern that matches nothing is an error.

I'll extend the BadOptions table with each of these cases and their exact messages. That pins down the wording; for example, the .ppm output is reported with the list of allowed endings. Correctness of the frame stacks and the acTL chunk belongs in the Cli animation test.